The shared cosine ease is reachable both as zormath::CosineEase and as a bare CosineEase, through a re-export in a puzzle math header. The menu frame keeps its own copy of the same curve. Every caller, including the math test, should use the one qualified zormath function. That leaves a single obvious source for the easing curve.

The puzzle math header ends with a using-declaration that pulls zormath::CosineEase into the global scope under its plain name. The glide, clamp, piece-turn and rail-return steps all lean on that. CMenuFrame::Ease works the curve out again as (sin(phase - kHalfPi) + 1) / 2. That is the same cosine curve, with its input running to kPi instead of to 1. I want the header's alias gone and each call site spelling out zormath::CosineEase. The menu's Ease can then hand off with phase / kPi, and its now-unused kHalfPi using-declaration can go too. Keeping the alias would work, but it hides where the function lives and lets a second name spread.

Once the alias is gone, any caller still using the plain name stops compiling. That is useful, because it points me at the other spots that need a look. The test in VectorsAndEasing has to change its spelling. Its values should stay as they are: 0.1464 at 0.25 within 1e-4, exactly 0 at 0, and 1 at 1 within 1e-6.